When stderr is not a terminal, as in parallel and cluster runs whose output goes to logs, the renderer prints no end-of-run summary (written, skipped, failed, seconds). Those logs should keep that summary. Only --quiet should reduce the output to errors alone.

Right now Progress takes a single showLine flag. close() prints the trailing newline and the "written, skipped, failed, seconds" summary only when showLine_ is true. RunBatch passes progressLine there, which probably means "stderr is a terminal and not quiet". The summary is therefore tied to the in-place line, and any run that writes to a log loses it. That is the wrong coupling. The live line only makes sense on a terminal, but the summary is useful anywhere, and the only thing that should suppress it is --quiet.

I'll add a second constructor flag, showSummary, stored as showSummary_, and have RunBatch pass !options.quiet. In close(), the newline depends only on lineShown_, which can only be set when the line was drawn. The summary depends only on showSummary_. I'm not deriving the summary from showLine_ inside Progress, because the caller knows about quiet and the terminal check and Progress shouldn't. A test should pin down three cases: a non-terminal run without quiet prints exactly one summary and no progress line; a quiet run prints neither; and a terminal run still gets its newline before the summary. I'll also update the header comment.